The answer-size measurement still builds the key-value provider directly as the concrete class and fakes a login by parsing a hand-written XML fragment with libxml++ and pushing it into the service's credentials. That is not how the plug-in is really created or authenticated, and the other benchmarks are moving to the linked plug-in's own creation path. The tool should get its provider the same way, sign in through the provider's normal authentication request (answered "ok" at the test seam), and give up cleanly when the provider can't be created or login fails.

Right now `measure` declares a `W::WKVOAI` on the stack, opens a scoped `xmlpp::DomParser`, parses `<result><stat>ok</stat></result>` and hands the root node to `getService()->setUserCredential`. It then starts the shape's operation through `start`, which takes a `W::WKVOAI&`. So the provider never comes out of `createPlugin`, and its login state is set by reaching into the service instead of going through an authentication round trip. Only this step depends on libxml++, and it and `start` depend on `frame/WKVOAI.h`.

I'll switch to `kvbench::LinkedProvider` from `LinkedPlugin.h`, the owner the plug-in session and the feed benchmark are also moving to. It wraps the plug-in's creation and destruction and is used through `get()` and dereference. `start` then takes a `W::WKinvaleOAI&`. For login I call `authKV` with a small callback that records whether the status equals `W::WSTATUS_SUCCESS`, which is why `W/WStatus.h` comes in. The request lands in `captured` through the hook that is already installed. I give it a 200 response with the payload `<rsp><result><stat>ok</stat></result></rsp>` and complete it with `SESSION_OK`. I'm relying on completion running synchronously on this thread, so the flag is set by the time I read it. Going through `authKV` is better than finding another way to poke credentials, because it tests the real path and needs no internal accessors.

Edge cases: if `oai.get()` is null, or `authKV` returns nonzero, or nothing reached the seam, `measure` returns the default `Outcome`. Completing the request deletes it, so I must set `captured` back to nullptr before `start`. Otherwise the existing `captured == nullptr` check after `start` would pass on a dangling login request and the operation's answer would be measured against the wrong object.

I still need to confirm that `LinkedPlugin.h` exposes what this file needs and that the build no longer links libxml++ only for this tool. A test should check that a failed or missing login produces the empty outcome. It should also check that the request measured afterwards is the operation's own request and not the leftover login request.